Window timers started through the dispatcher can fire noticeably earlier than the requested interval. Anything that relies on them as a time limit, such as a request timeout, can then end before its full time has elapsed. Timer ticks should never arrive before the requested elapse time.

Dispatcher::StartTimer currently calls QObject::startTimer with just the millisecond interval, which gives Qt's default coarse timer type. A coarse timer lets Qt adjust the firing time to save wakeups, and it may fire up to 5 % early. Each tick becomes a queued WM_TIMER through OnTimerTick. When a window uses such a timer to enforce a time limit, an early tick cuts the request short, which counts as incorrect behaviour, not just jitter.

The smallest fix is to pass Qt::PreciseTimer in the one place every window timer is created. That keeps millisecond accuracy without changing any caller. VeryCoarseTimer would be worse, and adding a slack check inside OnTimerTick would only work around the problem. The interval is still cast from UINT to int, so very large values behave as before. StopTimer does not change. A test should start a timer and check that the first WM_TIMER never arrives before the requested elapse time.